Label sheets print badly, and long label runs are heavy. Today a band of labels goes through the same path as an ordinary list. Its columns can be refitted, and a label can be split across a page edge. Barcodes are kept as pictures for the whole run, so a run of many labels holds every barcode at once. Writing a PDF also keeps the whole file in memory before it is saved, which matters for long lists.

What is wanted:
- Each page holds only whole rows of labels.
- A page's barcodes exist only while that page is drawn.
- A PDF is written without ever holding the full file in memory.

Today `build` treats any band the same way. It calls `fitColumns`, then `layoutRows` when `m_byRows` is set, falling back to laying the body out whole. `layoutRows` was built for lists. It breaks rows by lines and can draw rows directly (`drawsRowsDirectly`, `paintRowsDirect`). A label band (`m_band->columns > 0`) is a grid of cells, and each cell is a label. Cutting a cell at a page edge ruins that label. Shrinking column fonts for the widest word is also wrong here, because the template fixes the label size. So I want a separate path keyed on `isLabels()`. Labels skip `fitColumns` and direct drawing, and pages are found by `layoutLabels`.

For `layoutLabels`, each page is a document of its own rows of labels. The first page also gets `band.before`. I lay out a trial document of `tried` rows, starting at 8. From it I measure each row's bottom, taken as the largest cell-bottom block among its cells. I also measure the tail below the last row, which is padding, spacing and border and the same whatever the row. The rows that fit are those whose bottom plus that tail stays within `bodyRect().height()`. If every tried row fits and more remain, I double `tried` and retry, so a page needs few layouts. If none fits, the row stands alone, because a row taller than a page cannot be split without cutting labels. There is one subtlety. A row left off the page can widen a column, which moves the other rows. I compare the first row's cell left edges against a "plain" document with empty label cells. If they differ, I shrink `fit` until the page's own rows, laid out alone, fit. Once a page is settled I restart with `tried = fit + 1`, since the next page probably holds about as many. Progress is reported per page and can stop the layout.

Barcodes are the memory problem. Rather than cache images, I register a `QTextObjectInterface` wrapper for `ImageObject` on every document from `newDocument`. For a name that `barcode::isResourceName` accepts, it returns the size given in the format. It draws through `barcode::drawResource` as lines, and hands every other image to the previous handler. I rely on the HTML always giving a barcode's width and height, so `intrinsicSize` never has to render one. A barcode name that fails to draw is skipped rather than passed on as an image. The class needs `Q_OBJECT`, so the file must include its own moc at the end.

For text and painting, `text()`, `pageText()` and `paintPage()` each rebuild the page with `labelPage(page)`. In `pageText` I gather non-empty blocks with their top positions and stable-sort them by position. That reads a row's labels side by side, top to bottom, the same as a whole-page layout does. Painting clips slightly beyond the body rect so border lines at the edges are not lost.

For the PDF, I stop writing into a `QBuffer`. Qt writes into a `QTemporaryFile` beside the target, hidden by a leading dot. Then `pdftext::repairToUnicode` streams the file through `durablefile::replaceWith` and reads only the tail it needs for the xref. Disk-full conditions on open and flush have to surface as `durablefile::diskFullText()`. If the replace fails without giving a message, I fall back to the temp file's error string.

Tests should pin down several things:
- No label row ever straddles a page.
- A row taller than the page gets a page of its own.
- A label that widens a column on a later row does not make an earlier page overflow.
- `pageText` orders labels by row.
- Barcodes still draw in the page image.
- A written PDF still has its ToUnicode repaired.
- No stray temp file remains after success or failure.